The level-file and edit-history tests carry more ceremony than they need. The expected save bytes are built from three separate hex chunks joined together, and a one-use callback helper wraps the painting setup. I want both tests shorter and easier to read, with the same checks.

The save test in LevelFiles builds its expected file contents by concatenating three QByteArray::fromHex calls, one per four-byte group: "00000001", "2C110105" and "FFF33FFF". fromHex skips characters that are not hex digits, so a single literal with spaces between the groups yields the same twelve bytes. The spaces still mark where each group ends, which is the readability the concatenation was probably meant to give. The assertion and its byte values do not change. Only the way they are written changes, and the later checks in that test are untouched.

In the history test fixture, paint is the only user I know of for the std::function-based edit helper. I can open an EditTransaction directly inside paint, call setTile with transaction.batch() for each cell, and commit. That lets me delete edit and the <functional> include. Before I delete it, I still need to search the fixture for any other caller of edit. These changes only restructure the tests, so every existing test should still pass unchanged.